The track command only takes a market and an industry, so there is no way to ask whether a find screen would have paid. Users want track to accept the same conditions and sort find accepts and to test them over the stored days, parsed exactly as find parses them.

Today runFind builds a StockFinder::Conditions inline. It pulls --market, --industry, --signal, the ranges, flags, cross and --sort from the arguments, then goes on to columns and output. Track separately takes only --market and --industry. To let track test a rule, I could copy that parsing into TrackCommand, but the two copies would drift. Instead I split it into a function in the find header, takeConditions(args, conditions), and runFind calls it first. The function returns true when anything beyond market and industry was given: a signal, confirmed, ranges, flags or a nonzero cross.

Track needs that bool so it can refuse options that only mean something for a rule, such as a non-default sort, --entry, --simulate and --slots, when no condition was given. Otherwise it keeps the plain track run. Track still takes market and industry from the parsed conditions. The header now includes analysis/StockFinder.h so the declaration can name the type. Tests should check that find's output does not change and that track with conditions gives the rule report.